The header does not follow the project's formatting style. The empty virtual bodies for DebugWrite and DebugRead are written without inner spaces, and the trailing comment on the out_ member does not line up with the one on the line below. Bring both into line with the formatter's output so formatting checks stay clean and later changes show only real edits.

The two protected hooks, DebugWrite and DebugRead, take an int64_t start parameter whose name is commented out, and their bodies are written as bare braces. The formatter's style evidently wants a space between the braces of an empty body. In the private section, out_ carries the comment "gathered writes not yet sent", but that comment starts a few columns before the comment on bulkSinceRead_ just below it. The formatter aligns trailing comments on consecutive lines, and the longer bulkSinceRead_ declaration decides where the column falls. That is probably why out_ ended up out of step.

The fix is whitespace only: a space inside each pair of empty braces, and more padding before the out_ comment. Nothing changes in signatures, members or behaviour, so no test is needed. A build plus a clean run of the formatter check is enough. It is still worth a look whether other files were reformatted with it, and to make sure only layout moves.